The editor-opening benchmark charges the plug-in for time the host spends on its own work. The wall-clock "open" and "reopen" figures run from createView until the window is drawn whole, and that span includes the host building its own native window. This inflates the numbers and mixes in noise the plug-in cannot control. The wall-clock figures should cover only the plug-in's part, and the report's header should say that. The reopen after the pause should also get its own createView and attached breakdown, as the first open already has.

Right now openEditor starts its clock and calls createView. It then reads the view's size, calls window.open to build the host window, times attached, possibly sets the content scale, and waits up to 20 seconds for a full draw. At the end it sets openMs to the whole time since start. So window.open is counted inside openMs even though it is the harness's own cost. On some platforms creating a top-level window is far from free, and that cost probably varies between runs, which blurs the comparison between plug-ins.

The simplest fix is to time window.open on its own, keep that value in a new hostWindowMs field on Opening, and subtract it from the elapsed wall time. I could move window.open before the clock starts, but it needs the size the view reports, and the view only exists after createView, which has to stay inside the timed span. So subtracting is cleaner than reordering. The processor-time figure, openCpuMs, still includes the window's creation. Cleanly separating the process's CPU time for that one step is messier, and the header line already describes the processor time as covering all the process's threads, so I leave that figure alone. The header line for wall times changes to say they exclude the host making its own window.

The second opening in runChild reports only reopen, reopenCpu and reopenPeak. Since the Opening struct already records createViewMs and attachedMs for every opening, exposing them for the reopen costs nothing. It lets a reader see whether the faster reopen comes from createView caching or from attach. I add reopenCreateView and reopenAttached to the result map. I also add matching rows to the rows table, indented as "of which" lines under the reopen processor-time row, with the same formatting as the first open's breakdown. Any code that aggregates rows by key probably picks these up automatically, but that still needs a check.

Edge cases: hostWindowMs is measured inside the start-to-end span, so the subtraction cannot make openMs negative. If the window fails to draw within the timeout, openMs still reflects the wait minus the window creation, which is unchanged in spirit.

A test should check a few things. The reported open time should fall when window.open is artificially slowed. The new reopen keys should appear in every child's output, and the rows should print them.